When another program, or the camera itself in automatic mode, changes a camera control, our program has no way to find out. The backend can only poll a value again, so it goes stale. We want these external changes reported, with the waiting done by the caller's own event loop rather than a new thread. The result must still be testable against the fake V4L2 driver.

The V4L2 syscall seam today covers the six calls the backend makes on a video node, Poll among them. It has no notion of where an outside event loop should wait for the node's subscribed control events. On the real kernel that is simple: the node descriptor itself signals pending events with POLLPRI. The fake driver's nodes are not real descriptors, so a caller cannot hand them to its own poll(). I add a small virtual on V4l2Syscalls that returns a descriptor and a poll event. The default returns the node's fd with POLLPRI, so RealV4l2Syscalls needs nothing. The fake overrides it with an eventfd that is readable via POLLIN. This keeps the decision behind the seam, so the backend never has to branch on real versus fake. It is also why the event to wait for has to travel along with the descriptor.

The fake gains SUBSCRIBE/UNSUBSCRIBE/DQEVENT handling. It merges events per control and does not echo a change back to the descriptor that made it. It must also signal on unplug, so a waiting loop wakes up and learns from DQEVENT that the camera is gone. Tests should pin that down, along with cross-descriptor delivery, a master reporting its slave, and subscription counts dropping after close.